The random-mesh generator in this test file keeps its own private lists of awkward x coordinates and of polygon types. It only covers eight odd values (zeros, NaN, infinities, denormals, 1e308), and its type mix is not the one the other random and fuzzed mesh tests draw from. I want this generator to draw from the same shared pool of odd coordinates and polygon types as the other tests. Then every random mesh test exercises the same wider set of edge values, and there is only one list to maintain.

Today random_mesh builds a mesh with 1 to 10 points. Each x is, about one time in four, taken from a local odd_x array of eight values: ±0, NaN, ±infinity, ±denorm_min and 1e308. Otherwise it is a tenth-step value between -3 and 3. Polygons take their type from a local seven-entry array: three FACE, two PTCH, and two unexpected fourccs, 'ECAF' and 'POLY'. Because these tables are private to this file, they can drift away from whatever the fuzzed-mesh code considers interesting.

The shared testing_support header, meshes.h, now has odd_coordinates with 16 entries and drawn_types with 8 entries. I will include it and index those tables directly. I will not copy the wider values into the local arrays, because that keeps the duplication that causes the drift. The coordinate pool adds DBL_MIN, ±DBL_MAX, ±1e16, ±1.0 and ±0x1p-1073, and it drops 1e308. The type pool weights FACE more heavily, four of eight. The index ranges must change to match: pick(0, 15) for coordinates and pick(0, 7) for types. An off-by-one there would either skip the last entry or read past the array. With the local tables gone, the <cmath> and <limits> includes are no longer needed here, and the header pulls in <limits> and <cfloat> itself.

The generated meshes change for any given seed. Any test that compares against recorded output, or that relies on a specific seed producing a specific mesh, probably needs a look. Oracle comparisons should be unaffected in principle, since both sides see the same mesh. A test should still make sure the new extremes, such as ±DBL_MAX and the tiny 0x1p-1073 values, do not trip a disagreement between the plugin and the oracle.